The server list screen still shows several user-facing strings that never reach the translation system. These are the AUTO explanation, the ping label, the "Switching…" footer and the reachable count. Other screens are getting the same treatment, and the screenshot tool can draw the UI in a pseudo-locale. These strings should be translatable too, so a localized build shows no leftover English on this screen. Without that, translators cannot cover it and missed text is hard to spot.

Right now ServerListScreen builds its visible text with QStringLiteral. That covers autoText for both the automatic and the picked case, the "%1 ms" ping text in rows(), "Switching…", and "%1 of %2 reachable" in footerText. Text built that way never goes through the translation lookup. When a pseudo-locale or a real translation is installed, these strings stay in plain English. I'll wrap each one in tr(). The class presumably already has the QObject and Q_OBJECT plumbing that tr() needs, but that is worth checking. Placeholders stay as %1 and %2 inside the source string, with .arg() applied after translation. That keeps the translator in control of word order, which is better than joining pieces by hand.

Some strings should stay untranslated. The em dash shown when no ping is measured is a symbol, not words, and the " · " joiner used for the place column is punctuation. Both keep QStringLiteral. Translating the numeric "%1 ms" still matters, because some languages space or write the unit differently. For tests, pinning the English output is enough: "Switching…" while switching, "N of M reachable" counting reachable probes, and "X ms" for a measured probe. With a pseudo-locale installed, a quick check that these strings change would confirm they are really looked up. The translation catalogues probably need regenerating afterwards.